The command-line harvest now shows its "[n/total]" progress line only when standard error is a terminal. Our test helper always gives a child pipes for both standard output and standard error. A child started by a test therefore never shows that line, and tests that wait for it before sending Ctrl-C or killing the instrument can no longer tell where the run is. A test needs to be able to give the child a real terminal for its standard error and still read everything written there. Standard output stays a pipe, and nothing changes for callers who don't ask for a terminal.

RunningCommand opens two pipes with pipe2 and O_CLOEXEC, forks, and the child dup2s the write ends onto descriptors 1 and 2. The parent closes both write ends and keeps the read ends as outFd_ and errFd_, which Drain reads under poll. A pipe is never a terminal, so the harvest's progress output never appears. I am adding one flag to CommandSpec so a caller can ask for a pseudo-terminal on stderr. Default callers keep the existing pipe path.

In the parent I open the master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), then call grantpt, unlockpt and ptsname_r. The slave's name goes into a std::string before the fork, so the child allocates nothing. The master becomes err[0]. The parent never opens the slave, so err[1] is set to -1 and its later close is skipped. The child opens the slave by name with O_NOCTTY and dup2s it onto 2. open is async-signal-safe, so it fits the rule above exec. I open the slave in the child rather than in the parent because the parent then never holds a slave descriptor. If it did, the master would stay alive after the child exits, and the descriptor could leak into other children.

A terminal behaves differently from a pipe in two ways. First, once every slave descriptor is closed, reading the master ends with EIO rather than returning zero. I need to confirm that Drain's n <= 0 branch closes the descriptor on an error as well as at end of file. A comment there will record why. Second, the line discipline turns "\n" into "\r\n", so tests that match stderr text on a terminal must expect "\r\n". I am also leaving out one failure case: if the child cannot open the slave, the dup2 fails and the child keeps its inherited stderr.

The Installed and JackHarvest tests that wait for "[1/" or "[3/128]" should set the flag. The Installed test should also check that Ctrl-C gives status 130. The time-out test should match "patchscribe-cli: Time Out - no Midi received\r\n". Tests that don't set the flag pin down that the pipe path is unchanged.